Setting CaFile makes that file the only trust source for HTTPS calls. Anyone who points it at a private CA for one server can no longer reach hosts signed by public CAs, and on Windows the system store is dropped as well. An unreadable or empty CaFile only shows up as a vague TLS failure.

CaFile should add trust alongside the system's certificates and follow edits to the file. A bad file should give a clear Portuguese message.

Error answers from the server or a proxy (413, 502–504, and any other non-200 page) should be explained in Portuguese. Today they get English reason phrases or an "invalid content type" error.

A program's cookies and connection should also stay one session across the threads that make its calls, instead of being copied between them.

Today, when `caFile` is non-empty, `httpPost` sets `CURLOPT_CAINFO` to it. Otherwise, and only on Windows, it sets `CURLSSLOPT_NATIVE_CA`. So the file replaces the system bundle outright. I want the file's certificates added to whatever store libcurl already built. With OpenSSL, the `CURLOPT_SSL_CTX_FUNCTION` hook gives me the `SSL_CTX`, so `addTrusted` can push each X509 into `SSL_CTX_get_cert_store`. If setting the hook or its data fails, I fall back to `CURLOPT_CAINFO` as before. The native-CA option on Windows now applies unconditionally. I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so the store a connection verifies against is never a cached shared one carrying another setting's additions.

I read the file myself so I can report problems before any connection is made. Three cases should raise a Transport `SoapError` with the path in native separators: the file is missing or unreadable, it is over 16 MiB, or it contains no PEM certificate. `PEM_read_bio_X509` signals the end of input as an error, so I clear the OpenSSL error queue afterwards. Parsing on every call is wasteful, so I cache one result keyed by path, size and modification time. I re-read whenever the cached result holds an error, so that a fixed file is picked up right away. The call keeps a `shared_ptr` to the parsed certificates, so a reload elsewhere cannot free them mid-handshake. The check only applies to URLs starting with `https:`.

The harder part is reuse. libcurl matches kept connections and TLS session tickets without knowing about certificates injected through the callback. A connection verified under one CA file could therefore be reused by a call that trusts something else. Rather than try to disable session caching piecemeal, I give `Connection` a `trustedWith` string and a `trust()` method. When the wanted CA file differs from it, the method throws the handle away and makes a fresh one with the socket callbacks restored. Because of that, `h` can no longer be const.

The cookie jar is currently a `thread_local` `ThreadJar`. `currentSession` copies its cookies and connection out, and `setCurrentSession` copies them back. A worker therefore runs on a snapshot, and cookies it receives land in its own jar. I am turning this into a shared `Session` held through a `thread_local` `shared_ptr`. `SessionState` carries that pointer, and `SessionScope` swaps it in for the duration of a call made for another thread and restores the previous one afterwards. `SessionState::sessionCookie` then reads the live jar under its mutex and returns nothing when there is no session. The comment on `CallConnection` needs updating for the case where a timer call meets a worker's call on the same session. The header declaring `SessionState` and `SessionScope` has to change to match, and the callers that hand sessions to workers still need a look.

For statuses, I replace `reasonPhrase` with Portuguese texts in `statusText`:
- 413 says the document or request is too large.
- 502, 503 and 504 say the server is unavailable right now.
- Anything else says "O servidor respondeu com o erro HTTP N."

In `readAnswer`, a `text/plain` or `text/html` answer with a non-200 status is reported by its status. Only a 200 page keeps the invalid-content-type message. Envelopes carrying a fault still surface as the fault, whatever the status other than 404, 405 or 410.

Tests should pin down each FailureMapping case: 404, 405 and 410 with the new text; proxy pages for 413, 502 and 504 in HTML or plain text; a 503 with no body; and a 500 HTML page. They should also check that 413 and 503 replies carrying faults yield the fault text. For CaFile, I want tests, probably built on a `QTemporaryDir`, showing that a missing, empty or non-PEM file gives the Portuguese transport message. I would also like tests showing that editing the file is noticed, and that system roots still verify while a CA file is set.